When an MJPG camera is shown in the live view, every painted frame still has to be mirrored or turned by the view's flip setting, and the overlay bitmap blended over it. That work is repeated on each repaint, even though the frame was just decoded at exactly the view's size and could have been produced in its final form. The preview should arrive already looking as the view shows it: flipped and with the overlay at its alpha. The view should then only copy it to the screen. Full-size grabs and stills must stay the camera's untouched picture.

Today the MJPG frame's constructor maps the sample's buffer and decodes it at the view's size into BGRx rows. It uses a small sink that writes row y to row y of its own buffer. A second private constructor, tagged with an empty FullDecode struct, repeats the mapping and decoding at full size for decodeFull(). So nothing about the view's flip or overlay reaches the frame. The view probably applies both in its paint handler, on every frame. I want the decode itself to produce the shown picture when it can.

The row sink is the cheap place to flip. For upside down, row(y) can hand out row height-1-y. For a mirror, a rowDone hook can reverse the finished row as 32-bit pixels. Flip mode 1, turned by 180 degrees, is both. Mode 0 is mirror only, mode 2 is upside down only, and 3 is none, following the coding the Frame class documents. After the decode, the overlay gets blended once into the buffer. Doing this in the sink avoids another pass over the pixels just to flip. I need to confirm that the row sink interface actually offers a rowDone callback after each row is written, and that <algorithm> is included for std::reverse.

Composing only makes sense when the decoded picture has exactly the layer's size. libjpeg's scaling may not land on the requested view size. So the sink decides in begin(): it composes only if the layer's width and height match w and h. A full-size decode never composes, and neither does a layer that is plain. Each frame records which layer number it was composed with, with 0 meaning the camera's picture as it is. The pipeline can then tell whether a frame fits the layer the view holds now.

Rather than add a third constructor, I fold the FullDecode one into a single private constructor. It takes another frame plus a view size (0 x 0 for full) and a layer, and both paths share one decodeAt helper. That constructor copies Frame from the source, so it must reset shownLayer_ to 0 and data_ to null before mapping, or a failed decode would claim a composition it lacks. decodeFull() then becomes the 0, 0, null case. A new decodeShown(layer) re-decodes at the frame's own size when the layer changed after the frame arrived, for example after a flip, resize or alpha change. It returns null for full-size frames, since those must stay untouched.

The other half lives in the pipeline and the view. The sample callback takes a copy of the current layer under a mutex and passes the raw pointer into the constructor. The shared_ptr keeps it alive for the whole decode. The pipeline also needs a call that returns the newest frame for a given layer, re-decoding and caching it when the numbers differ. Frame needs the shownLayer accessor. The view must build its layer from the overlay, size, alpha and flip, hand it to the pipeline, and paint composed frames without flipping or blending again.

Tests should pin several things. Each flip mode should put a known corner pixel in the right place. A layer whose size differs from the decoded size should leave the picture untouched with shownLayer 0. A full-size decode should never be composed. decodeShown(nullptr) should give the raw picture, and decodeShown with a new layer should carry that layer's number. The blended result should match blending the overlay over the flipped picture separately.